The X/Y clipboard that copy, paste, copy-state and swap use is a bare struct. The preset manager reaches into it from many places. Its fields are easy to mix up: the target block versus the block that was captured, and the side to write versus the side that was copied. Nothing keeps them consistent. I want the clipboard to own its data and its rules. Then it can be read and tested on its own, and the preset manager gets smaller. Copy, paste, copy-state and swap must behave exactly as they do today.

Today copyXYToClipboard clears both sides of clip.state and sets blockId and copyWhich by hand. pasteXYFromClipboard works out "complete" inline: clip.state.blockId must be non-zero, and values(copiedWhich) must have at least expectedParamCount(clip.state.blockId) entries. It also checks that the target block has the same effect type as clip.blockId, then overwrites blockId and copyWhich with the target. copyXYState and swapXY set the same two fields. copyXYToClipboardNow resets the state, copies the block's EffectState, and clears the side not being copied. It records copiedWhich and snapshots the modifier records. pasteXYFromClipboardNow pushes the values and retargets every record to clip.blockId. Two block ids and two side numbers live side by side, and any caller can set one and forget the other.

I'll give the clipboard a small interface instead of public fields. One call aims it at a block and side, and one clears the values. One captures from a given EffectState pointer plus records. One answers whether a complete side is held, and one appends the paste into a machine's paramSets and modifierRecords. The step handlers gather the state and records from effectModel themselves, so the clipboard needn't know the model. Adding helpers while leaving the fields public would be smaller, but callers could still bypass the rules.

Edge cases: a null effectModel or a missing state must leave the clipboard holding nothing, so paste refuses. The completeness check must still use the captured block's expected count, not the aimed one. How the clipboard gets that count needs a look. swapXY aimed with side 0 before; passing EffectState::sideX assumes sideX is 0, which the old "copyWhich == 0 → clear sideY" logic suggests. pasteXYFromStateNow must read the block id through the new accessor. Tests should cover: a copy of X pasted onto Y of a same-type block emits params and records under the target id. An incomplete or empty clipboard is refused. A type mismatch is refused.